The command-line test files each carry their own copy of the same helpers: a small result record, a function that runs the command line and captures its exit status, output and error text, and a function that reads a whole file back as a string. The copies have already begun to drift in signature and parameter types. The early-write test also has two nearly identical LABEL record builders, one for BIFF8 and one for BIFF5. I want each helper defined once so all the tests run the command line the same way. The tests should keep checking exactly what they check now.

Right now this early-write test defines TRun, Tabulon and ReadAll in its anonymous namespace. Its Tabulon calls RunCommandLine(Args, Out, Err) with two string streams, and its ReadAll takes a std::filesystem::path. Another CLI test has the same TRun and Tabulon but a ReadAll that takes a std::string. A third has a Tabulon with an optional standard-input string that builds a TConsole{In, Out, Err, false}, plus a ReadAll on fs::path. The copies differ only by accident. That is the real problem: a fix or extension made to one copy will not reach the others.

I'll put one version of these helpers in a shared test header and have each test include it in place of CommandLine.h. The shared Tabulon needs to cover the richest form, the one that takes optional input and goes through TConsole, so callers that pass only arguments still work. ReadAll should probably take a filesystem path, since a std::string argument converts to one implicitly. I still need to check that no caller relies on the plain three-stream overload of RunCommandLine in a way the TConsole route changes, for example anything interactive. Once the helpers move, this file no longer needs <fstream>, <iterator> or <sstream>. It does keep <cstring> and <filesystem>.

While I'm in this file, I'll fold Label5 into Label. The two differ in one byte: BIFF8 writes a zero flag byte for 8-bit characters before the text, and BIFF5 writes the characters directly after the count. Label gets a Biff8 parameter that defaults to true, so existing BIFF8 callers stay as they are, and Book5's sheet builder passes false. The record id 0x0204 and the row, column, format (15) and count fields stay identical, so every built workbook should be byte-for-byte what it was. I'll add a short comment describing the LABEL layout so the optional flag byte is explained where it lives.

No new behaviour needs testing. The guard is that every existing test passes unchanged, especially the ones comparing a dump file against standard output and the BIFF5 early-write case. Those fail at once if the shared Tabulon captures streams differently or if a BIFF5 label gains a stray flag byte. I'll also confirm that no test file still declares its own TRun or ReadAll alongside the shared one, since that would clash or quietly shadow it.